A config key that is the empty string (written as "" = 1) is reported with a blank or dangling name, such as a bare colon or "mqtt." with nothing after it. Users cannot tell which line is wrong. Every problem should name its key in a form the user can find, whether it sits at the top level or inside a table.

The config errors name each key by its dotted path, for example "mqtt.hots: unknown key" or "answer.6.delay: unknown key". The path is probably built by joining the raw key segments with dots. A segment that is the empty string then adds nothing to the text. At the top level the message begins with the colon, and inside [mqtt] it reads "mqtt.: unknown key". TOML allows "" as a quoted key, so this input is legal and still has to be reported. I want to render an empty segment as "" wherever the path is formatted. That gives "\"\": unknown key" at the top level and "mqtt.\"\": unknown key" inside a table, which matches how the user wrote it.

I could reject empty keys with their own message, but they are plain unknown keys and should be named like any other. Quoting every segment would clutter the usual messages. I still need to check whether keys that contain dots have the same ambiguity, and leave them alone unless the same change covers them. The fix belongs in the shared path formatter so that missing-key and bad-value messages gain it as well. The tests in EveryProblemIsNamedByItsKey should cover an empty key at the top level and one inside the mqtt table, with the rest of kValid left valid.